Checking for framebuffers that the game changed in RDRAM only clears a pending mark today. Nothing is brought back to the GPU. The check needs to look up a framebuffer's snapshotted RDRAM bytes cheaply. Snapshot storage should not reallocate on every add, and per-workload upload resources have to start fresh on each workload.

Today RDRAMSnapshot::add resizes the byte buffer to exactly used plus size whenever it runs short. Each framebuffer snapshotted into a workload can therefore trigger a reallocation and copy. The snapshot also has no way to look an entry up again. To upload changed framebuffers, the check has to find the bytes recorded for a given address. So I'm growing the buffer to 1.5 times what is needed, to amortize the copies. I'm also adding find, which walks entries in reverse and returns the newest entry with a matching address and pairIndex at most the one asked for, or null if there is none. Scanning backward gives the latest write up to that pair without a separate index. The entry counts per workload should stay small.

The workload also gains a scratch texture pool for the upload decode targets, so Workload::reset has to call resetUsage on it next to the snapshot reset. Tests should pin down three things: find prefers the later entry, find ignores entries from later pairs, and the data is intact after growth.